The code has many hand-rolled copies of hex-digit parsing and case-insensitive ASCII comparison, and they differ in small ways. In this file, the symbol-file reader builds its hex-digit lookup table by hand. That table should come from the shared platform text helpers, so every hex parser agrees on which characters are digits.

Right now `SymbolFileReader::kDigitValue` fills a 256-entry table with 0xFF. It then writes the values 0–15 for '0'–'9', 'A'–'F' and 'a'–'f' in three separate loops. The same logic exists in the image loaders' `kHexValue`, in the srecord and sim parsers, and in expr's `digitValue`, each written a little differently. I am moving all of them onto `text::hexDigitValue` in the platform text header.

The simplest form here is to keep the table, since `kDigitValue` lookups probably sit on a hot path. I would only build it by asking `text::hexDigitValue` for every byte and storing any non-negative result. To cover the full table, the loop has to run over all 256 values and cast each one to char. Bytes at 0x80 and above become negative chars, so the helper must handle them safely and return a negative value. I should check that. Every index into the table is cast to size_t. A test should confirm that the 22 hex characters map to 0–15 and that every other byte, including the high-bit ones, stays 0xFF.